The installation-fault findings after a scan overclaim in some cases and miss in others. When a sweep is judged to have been served with the wrong tone or voltage only because it found none of the listed carriers it reaches, the finding states the fault as flatly as when the other band's carriers actually turned up. It should hedge and name the other likely cause, a dead band or a cable losing the upper frequencies. A turned LNB showing only two leaked carriers goes unreported. Cable loss and a symbol-rate floor can both be reported for the same misses. Finding texts should also read consistently.

In `find_served_faults` each fault kind collects the sweeps served that way and pushes one finding: the fault text, then the type's `what`, then how many carriers are listed as served so against how many as asked. That wording fits a sweep whose carriers were found through the other band or polarisation. The served-sweep analysis is gaining a second ground, though. A sweep is also called served otherwise when it found none of the listed carriers it reaches as asked and, served so, would reach none. It marks this with `by_absence` and keeps the count it reached in `reached_listed`. For such sweeps the listed and asked counts say little. An empty result equally fits a band that never reaches the tuner, so the finding has to say so.

So when every sweep of a fault was judged by absence, I push a different finding and skip the usual one. It says the fault "it seems", names the sweeps with `sweep_list`, and gives `reached_listed` of the first of them as the number of listed carriers they found none of. It then offers the alternative: nothing of their band reaches the tuner, through a dead band or a cable losing the upper frequencies. I test all of the sweeps rather than any. A single sweep that actually found the other band's carriers is real evidence, and the confident wording belongs to that case. Taking the first sweep's `reached_listed` is a simplification when several sweeps are grouped. Probably it is acceptable, but it is worth checking that a grouped case reads sensibly.

The wording across findings moves from the type's `what` to a `seen` description, with the fault text in parentheses after it. I use it in the served, skew, cable-loss and rate-floor findings alike. The fault type table has to carry `seen` for every kind. That still needs a look where `kit::installation_fault_type` is defined, and any test expecting the old strings needs updating.

In `find_skew` the leaked carriers are those found in one polarisation and listed in the other. The threshold was `fewest_showing`, which is 3. A turned LNB on a sparse list can show just two, so I compare against a new `fewest_leaking` of 2 instead. I do not go down to one, because a single carrier may be one listed in both polarisations. That is why the constant sits apart from `fewest_showing` rather than lowering that value for every pattern.

In `find_thresholds`, `lost_above` and `lost_below` were each acted on independently, so both cable loss and a rate floor could be reported. Both could also explain overlapping misses, since high-frequency carriers are often wide or narrow either way. I now compute both first. If both show, I keep the one whose lost set is larger and reset the other, with a tie going to cable loss. Keeping the one that explains more avoids two competing stories for the same misses. The no-`--sweep` path, which reports "sweeps-assumed", follows the same choice, because it only runs on whichever optional survives.

Tests should pin down several cases. A sweep served otherwise purely by absence should yield the hedged text with the reached count and the dead-band alternative. A sweep that found the other band's carriers should still yield the counted text. Two leaked carriers should now produce a skew finding, and one should not. When cable loss and rate floor both fit, only the one covering more lost carriers should be reported and used to explain them, with a tie going to cable loss.